Installing the daemon does not keep to the install prefix. The default avatar goes to a fixed /usr/share path, and the systemd user unit and D-Bus activation file go to absolute folders of their own. When a different prefix is given to `cmake --install --prefix`, the unit's ExecStart and the activation file still name the binary at the configured location. The daemon also looks for its translation catalogue at a path fixed at build time. Everything should install under the prefix in use, whether configured or given when installing. The service files should name the binary actually installed, and the daemon should find its catalogue wherever that prefix put it. Packagers and people installing to /opt need all of this to work.

The installation test stages a `cmake --install` into a temporary DESTDIR and checks paths there. It checks the avatar at a literal /usr/share/twitter/default-avatar.png. It reads the unit from SYSTEMD_USER_UNIT_DIR and the activation file from DBUS_SERVICES_DIR as if both were absolute. It requires `ExecStart=` followed by the configured BINDIR. Those expectations match the flaw: files outside the prefix, and service files naming a binary path fixed when configuring. Nothing in the test tries a prefix other than the configured one, so an install with `--prefix` elsewhere can leave files in /usr or point ExecStart at a binary that isn't there.

The data files, the unit and the activation file need to be declared relative to the prefix, so CMake puts them under whatever prefix applies. The paths written into the unit and activation file must come from the prefix at install time, not at configure time. That part probably needs an install-time step rather than a configure-time substitution, and I still need to look at how those files are generated. The translation lookup has the same problem: a compiled-in absolute directory breaks under a different prefix. So I'll resolve the catalogue relative to QCoreApplication::applicationDirPath(), which serves both the installed binary and the one in the build tree. I'll guard that on an application instance existing, since the lookup may run before one exists. The header comment for catalogueDirectories has to describe this too.

In the test, the install call must run more than once. QVERIFY can't be used in a helper that returns a value, so I'll turn the install into a static function that returns a bool. It should also check that the exit status was a normal exit, not only the exit code, so a crashed cmake doesn't slip through. initTestCase then just verifies it. The existing checks move to the new layout: the avatar under DATADIR, and the unit and activation read at PREFIX plus their relative folders. busActivationStartsTheDaemon reads the activation from the new location, but its rewrite of the quoted BINDIR to the staged one stays.

The new data-driven test installs into a fresh stage twice. One row uses the configured prefix with no extra arguments. The other passes `--prefix /opt/elsewhere`. It walks every file under the stage, hidden ones included, and requires each to start with the stage plus the prefix. It collects every file named twitter-ostra.service and com.halvex.twitterostra.service. Exactly one of each must exist, at the prefix plus the systemd and D-Bus folders, so a stray second copy at an absolute path also fails. The binary must exist at the prefix plus a relative bin folder name. The unit's ExecStart and the activation's quoted `exec` must name exactly that path, so a binary path baked in at configure time fails under the second row.

Other tests must stop hiding the catalogue problem. The test environment gives child processes the build tree's data folder in XDG_DATA_DIRS. A daemon started that way would find its catalogue through XDG and never exercise the lookup beside the program. Child processes should get only their private data home, with the environment's comment updated to say so. The test process itself still reads from the build tree.

Alongside this, the startup tests gain a check of `--help` alone and of `-h` after `--debug`. The usage must print on standard output and exit 0, with nothing on standard error. It must also leave no settings file and empty cache, runtime and data folders, even with a default account written and a bus that isn't there. I'll also fix a stale fixtures path in a comment while I'm here.